In the record list, a badge shows its text in a darker shade of the user's chosen colour, drawn on a tint of that same colour. With light colours such as yellow or white, the text is barely visible. Badge text must reach at least 4.5:1 contrast for any colour, and dark colours should keep their own shade.

When a badge is not selected, RecordRowDelegate::paint fills a rounded rect with `fill`, which is a tint of part.color. It then sets the pen to part.color.darker(130) and draws the text. With a pale colour, the darkened shade is still pale, and the tint behind it is close to it, so there is almost no contrast. The project already has textColorOn, which picks black or white by contrast over a backdrop. Using it everywhere would lose the user's colour on dark badges, where the darkened shade reads well. So I'll add readableTextOn(preferred, background, backdrop). It keeps `preferred` when it reaches 4.5:1 against the background as seen over the backdrop, and otherwise falls back to textColorOn. The alpha blending moves into a shared helper so both functions composite the same way.

The backdrop is the palette's Base colour, since the fill is probably translucent and shows through to the view. Selected badges stay as they are and keep `text`. A test should draw badges in FFEE00, FFFFFF, 00FF00 and 0000FF, grab the viewport, and check that some pixel inside each badge reaches 4.5:1 against the badge's own fill.